When the lorandd daemon exits, the hex viewer's link pane says the same thing it says for an ordinary lost link. An operator then cannot tell whether the board's link dropped or no driver serves the device at all. When the link reads down because the daemon has gone away, the viewer should say so. It should say it both in the pane and in a dumped page's state.

In this file, DirectAccess reads the link through the cnbus client. link_up() returns false when the driver does not answer, and false when the status read fails, without saying why. A daemon that has exited just looks like a down link. The NodeAccess interface is gaining a driver_present() query, and read_page asks it only when the link reads down and the driver has not gone silent. So I need to implement it here. I can't learn the answer through client_, because its failure is what is ambiguous. Instead I open a separate lorand::Device as a probe. If the open succeeds, a daemon is there. If it fails, I look at errno: ENOENT (no socket) and ECONNREFUSED (nobody listening) mean no daemon. Any other error counts as present, so a transient failure doesn't produce a false "NO DRIVER". When answers_ is false I return true, since the silent case is already reported as NO ANSWER.

ClientAccess forwards calls through run() to the access on its own thread. It needs the same forwarding, defaulting to true in case the call doesn't run, the way link_up defaults to false. I need the cerrno and device headers. Tests should check two cases: a missing or refused socket yields NO DRIVER when the link is down, and a live link never triggers the probe.